The marker-segment readers for quantization, coding style, region, progression change and the rest all take the whole decoder instance. They only need the stream reader, the image geometry and a memory allocator. This ties header parsing to the decoder object. It also makes these readers awkward to use or test without building a full decoder. I want the segment readers to depend only on the narrow state that header parsing actually touches. Their behaviour and error results must stay exactly as they are today.

Right now readQuantizationSegment and readComponentQuantizationSegment take a DecoderInstance. From it they read geometry to work out the tiles addressed and the component index width. They read reader to parse the quantization body. The other segment readers follow the same pattern. readProgressionChangeSegment also reaches into the decoder's embedded memory to append entries. So the header layer depends on the whole decoder, even though it uses only four things.

I'm switching every segment reader to take a HeaderReading that carries geometry, reader and memory. In the quantization file that is a mechanical rename: decoder->geometry and decoder->reader become headers->geometry and headers->reader. readComponentIndex takes headers too. The length checks stay as they are, including the 5 to 199 range with 4 plus indexBytes for QCC. componentIndexBytes moves out of the segment header into its own component-index header, which the segment header now includes in place of the decoder include. One detail to watch: memory becomes a pointer in HeaderReading, so the progression-change append passes headers->memory directly, where it used to pass &decoder->memory. The size-segment code also loses describeComponents, which wrote into the decoder's output description. That work probably has to happen in the caller after the SIZ segment is read, and I need to check it still runs.

The call sites that build and pass the decoder need a look. Whatever dispatches segments must now construct a HeaderReading. Tests should check that QCD and QCC still produce the same per-tile quantization with both main-header and tile precedence. They should cover both one-byte and two-byte component indices, and confirm malformed lengths still return JP2_ERROR_MALFORMED.